The switch in the edit-field test handler packs each case label, its helper call and its break onto one line. That does not match the formatting the rest of the test sources are being brought to. It is hard to scan and gives noisy diffs. The behaviour must stay exactly the same.

Today OnEvent returns early unless the event is a TextChanged on kEdit. Otherwise it switches on setup_.mode. FilterDigits, FilterPhone and FilterNothing call FilterEditChars with kDigits, kPhoneChars or an empty set. Range calls CheckEditRange with setup_.min, setup_.max and setup_.warn. Every case sits on one long line with its break. The Range line in particular runs long.

This is purely a layout problem. It is probably the same formatter pass that is also reflowing the other test files: the constant comments, the initializer lists and the matching switch over edit ids. I will put each label on its own line, the call indented beneath it, and break on the next line. I keep every argument and the case order exactly as they are.

No new test is needed. The existing filter and range tests should pass unchanged, and that is the check that nothing moved semantically.